The Qt embedding example stretches the hosted counter over the whole window, so it looks like a big panel and not a control. The counter should keep its own height (60 pixels) and fill only the window's width. The example should also show that hosted controls can take the application's colours, with a checkable button that turns this on and off. The self-test should confirm the counter's width and its 60-pixel height.

Right now the example adds the host to the vertical layout with stretch factor 1. The host's default size policy lets it grow, so with that stretch factor the layout grows it in both directions, and the counter ends up filling most of the window. The host is changing so that the control's size when it is put in the host becomes both its size hint and its minimum. By default it stays at that size, and setStretch lets it grow in the directions given. So the example should set the counter's bounds to 200×60 before it builds the host. Then it calls setStretch(Qt::Horizontal) and adds the host with no stretch factor.

With the host fixed vertically, the extra height has to go somewhere. A trailing addStretch(1) after the buttons keeps the layout at the top. Without it Qt would share the space out between the rows. I'm widening the window to 420 so the third button fits next to the other two. That button, "Application colours", is checkable. Its toggled signal goes straight to qyx::SetUseQtPalette, so the button-face background follows the application palette only while it is checked. The default stays off, which keeps the fixed classic colours.

The self-test still clicks reset and prints the sizes. It should now require three things: the counter's width equals the host's width, its height is exactly 60, and its value is 0. That pins down horizontal-only stretching in the example. Palette behaviour is better covered by the embed tests than by this check.